Cutting a selection out of a wave file in the editor window makes the window stop responding until the whole file has been rewritten. The percentage shown during the cut only moves because the cut itself keeps pausing to let other events run, and anything can happen inside those pauses, including the window being destroyed under it. The cut should run while the window carries on normally and show its progress as it goes. If the window is closed part way through, the original file must be left as it was, with no half-made copy or hidden leftover beside it. If the final replacement fails, the original must be kept and the error reported.

Today `DeleteBytes` does the whole cut inside one call. It writes a copy of the file without the selected range and then renames the copy over the original. To keep the window alive it yields to the event loop every so often, and `yieldMs` controls how often. The tests rely on that. They queue a `QTimer::singleShot` that fires inside one of those nested yields: it deletes the editor, or turns the original into a folder. Then they check the outcome as soon as `DeleteBytes` returns. That only works because the function does not return until the cut is over.

Those nested yields are the real problem. Any event the user causes runs in the middle of the cut's own stack frame, so the cut has to defend against its own window being deleted under it, and the interleaving is hard to reason about. I want the cut to run as a job owned by the editor and reached through `cutJob()`. The window starts it and gets its progress through the job's `progressed` signal, and `isDeleting()` and `isBusy()` report that it is still under way. `DeleteBytes` then returns right after starting, which changes every test that used the old timing.

To keep the tests deterministic I won't sleep or poll file sizes. I'll use `setStepwise(true)`, which holds the job at each step until the window has dealt with the report. The tests set `waitBytes` to 0. Judging by the comment in the drawing tests, it is probably a size threshold above which work goes to a job, and 0 forces even a small file to run as a job. Interference now goes into a handler on `progressed` instead of a singleShot timer, and each check waits with `QTest::qWaitFor` under a generous limit.

Then the edge cases. The replacement-failure test has to change the original only once. `progressed` fires many times, so a `replaced` flag guards the handler, and the test asserts the flag was set so it cannot pass without ever interfering. In the closed-window test I'll call `close()` instead of `delete`. That is what the operator actually does, and deleting the window from inside a slot the job is emitting to would test something else. The test waits until the `QPointer` is null, then checks that the original's bytes are unchanged, that `SONG01.wav` is gone, and that listing the `SONG*` files with `QDir::Hidden` finds only `SONG.wav`. That last check catches a temporary file the job might leave behind.

I also want a test that the progress really reaches the window. Straight after `DeleteBytes`, `Label1` should read " 0 %" because the job has only started. The text seen at each `progressed` is recorded, and the last entry must be " 100 %". `isDeleting()` must be true at every step. Once the window is no longer busy, the file must equal `data.left(8192) + data.mid(16384)`, and `PeakBuffer[99]` must be 0, because the picture is redrawn over the shorter file. No message should be reported.

The same pattern reaches beyond the cut. The drawing, printing and normalizing tests appear to move to jobs in the same way, using `drawJob()`, `printJob()` and `job()` with stepwise holds and waits. The printing test gains a check that no part of a PDF is left after the window goes. Wherever the editor or other windows still read `yieldMs`, that needs a look, because the nested-yield path should not survive alongside the job.